Checking whether a flagged spot is exempt by the user's known-characters setting gets slow on texts with many characters outside the code page: each check looks for its place among them starting from the first. Each check should find that place directly, so large files stay fast.

The lambda that exemptBySettings returns first uses a binary search to see whether the offset falls inside an allowed occurrence. If it does not, it decodes the character at that offset with sjis::charAt and looks it up in settings.known. charAt takes a cursor into text.foreign, and today that cursor always starts at 0. charAt probably moves the cursor forward until it reaches the offset, so every call walks the foreign list from the start. Over a whole text, that work grows with the number of flagged offsets times the number of foreign characters.

text.foreign is probably sorted by offset, as the lookup depends on. So I can seed the cursor with std::lower_bound on ForeignChar::offset, the same way the allowed-occurrence check just above it works. This keeps the lambda stateless, unlike holding a cursor across calls, which would break if offsets are not queried in order. There are two edge cases. An offset before every foreign character gives 0. An offset past all of them gives foreign.size(), and charAt still needs a look to confirm it treats that as a plain code-page character. A test should decode known characters next to, between and after foreign characters and check that the exemptions match what the old scan from 0 gave.